When unpacking a package, a member that is refused only gets "name: not extracted" on the error stream. The user cannot tell why. The message should also say why the name was refused, for example too long, nested too deep, or not a path inside the extraction folder.

Today `unpack` treats `Refused` and `NotExtracted` the same way. It writes the member name and ": not extracted" to the error stream, counts it as missing, and the command fails. The reason for a refusal is decided in `UArchiveHeaderRecord::relativePath`, but that function only returns an empty string, so the cause is lost. The header record now sorts name faults into too long, too deep, or outside the folder, and exposes a refusal text for a name. That text is empty when the name is acceptable.

I add a small helper that returns ", " plus that text, or nothing when the text is empty. Both cases keep sharing one line this way. A `NotExtracted` member whose name is valid still gets the plain message. I could branch on `Refused` alone instead, but asking the name itself is simpler. A test should check the message for an overlong name, an overly nested name, a name with "../", and a valid member that is left empty.